Scatter charts with thousands of marks produce large PDF content streams, because every mark writes out its whole outline at its own coordinates. Marks should be cheaper to emit, and a mark of zero radius should draw nothing and leave the content stream balanced, as in SVG.

Today PdfCanvas::marks loops over the centres and, for each one, spells out the full path. For a circle that is four curveTo calls through the private circle helper. For other shapes it walks markCorners at that centre. It then calls paint, which sets the fill colour, stroke colour and line width again for every mark. The numbers differ from mark to mark, so the stream grows with every point and compresses poorly. Instead I'll build each shape's outline once, at radius 1 about the origin, and cache it per MarkShape in a five-slot array. Each mark then becomes save, a transform scaling by radius and moving to the centre, the same outline text, paint, and restore. I'll split paint into setStyle, so the colours are set once before the loop. Because the transform also scales the stroke, the line width inside each save has to be stroke width divided by radius.

That division and the transform both break at a radius of 0. They also break for a negative or non-finite radius, and at 0 a "0 0 0 0" matrix makes renderers warn. So I'll return early when centres is empty or the radius isn't a positive finite number, which matches SVG drawing nothing. The test for balanced state should add a marks case with a zero radius and one with a stroked triangle. It should check that the counts of q and Q still match and that no "0 0 0 0 " transformation appears. The header needs <array> and <string> for the cache.